After the learner halves the photo in the image-processing exercise, the editor's status bar still reads "800 x 600 pixels". The text contradicts the resize that was just accepted. The status bar should report the open image's actual dimensions, so the resized editor shows 400 x 300.

Today paintEditor writes a fixed status text: "Prêt" when the caption is empty, otherwise the literal "800 x 600 pixels   Couleurs RVB". The size is part of the string, so the only editor picture there is shows 800 x 600 even after sizeChosen accepts 400 by 300. I'll give paintEditor an imageSize parameter and build the text with %1 and %2 from its width and height. The header declaration gets a default of QSize(800, 600), so existing callers such as paintOpenEditor stay as they are. I prefer that to changing every call site. The empty-caption case still shows "Prêt" and ignores the size.

I also need a second registered picture, ResizedEditor, painted with QSize(400, 300). sizeChosen switches Image1 to it, and reset switches it back so a replay starts from the full-size editor. The test should check that after a valid resize, Image1's picture name is ResizedEditor.